When a folder sync has to ask the server for files' modification times, it asks one file at a time and waits for each answer before sending the next question. On a link with noticeable latency, or a tree with many files, this makes the checking phase take far longer than it needs to. I want these time questions answered with far fewer round trips, while the outcome stays the same: each file is decided as before, a file whose time is refused is still treated as refused, and a server that does not know the command is not asked again.

Right now `askTimes` walks the plan and, for every step whose action is `AskTime`, queues one job on the worker pool. Each job sends a single MDTM through `ModifiedTimeText` inside `retrying`, parses the 213 text with `parseFtpTime`, and on any failure logs at level 9. If the failure is a 500, 502 or 504, `refusedAsUnknown` turns `timesAskable_` off. Then it marks `timeRefused` when no exact time came back and calls `decideFolderFile`. So the cost is one full round trip per file. Several connections hide some of that, but each connection still waits out its own latency for every file.

The client now has `ModifiedTimeReplies`, which writes MDTM for every path in one go and reads the replies back in order, returning each reply whatever its code. It throws on a path it refuses as unsafe, as well as on a 421, a preliminary reply, or a lost connection, and it closes the control connection on a 421 or a preliminary reply. That lets me group the steps into batches and give each pool job one batch. I will use a batch size of 64 so the connections still share the work and no single write grows without bound. The batches are collected first as pointers into `plan.steps`. Nothing is queued until the grouping is done, so reallocating the outer vector while I build it does not matter. The jobs capture their batch by reference, and the batches outlive `serveUntilIdle` because they are local to the function.

Since a refusal no longer arrives as an exception, I judge each reply by its code. A 213 gives the time after the code, trimmed of control characters. A 500, 502 or 504 turns off `timesAskable_`. Any reply other than 213 is logged at level 9 with its last line. That leaves `refusedAsUnknown` unused, so it goes, while `isPermanentRefusal` stays.

There are some edge cases. If the whole batch throws after the retries, `replies` stays empty and every step in the batch falls through to `timeRefused`, which matches what a failed single question did before. The retry label and failure log name only the first path, which is good enough for a level-9 message. Retrying probably resends the whole batch on a fresh connection, which I should confirm in `retrying`. A server that refuses MDTM as unknown still gets the rest of that batch, because those questions are already on the wire. Only later batches skip asking. Fewer replies than steps are also handled: the trailing steps simply count as refused.

The client-side tests already pin the ordering of pipelined replies and the 421 drop. For this function, a test should check three things. A mix of 213 and 550 answers within one batch gives each file its own decision. More than 64 files are split into several batches. And a 500 reply stops MDTM from being sent in later batches, while the files still end up decided as refused.